Reading a typed line hands back its outcome through scattered channels: a bool for end of input, an out-parameter for overflow, and global state for the command-line mode, interrupts and NUL lines. I want one clear result per read, so callers and front ends agree on what happened.

Today read_typed_line returns false at end of input and true otherwise, and writes too_long through a pointer. It learns whether it is reading a command line by asking reading_command_line(), which reads a global flag that read_command_line sets around the call. On Ctrl-C at a non-command line it calls request_interrupt() from inside the editor. So the caller cannot tell an interrupted empty line from a real empty one without checking the interrupt state. I am passing the line kind in as a LineKind argument. The function returns a LineRead: end_of_input, interrupted, too_long or line. Interrupted takes precedence over too_long. Requesting the interrupt moves up to read_line, which also ends the program on end_of_input. The too_long computation and the history rule stay as they are. History still needs a command line with no overflow and a length under line_editor_capacity.

The declaration needs front_end.h for the two enums. Every caller has to change: the typed front end's typed_line, the fuzzer, and the tests. The fuzzer now reads every fourth line as LineKind::answer and the rest as LineKind::command. The tests should check the enum result: LineRead::line for plain input, too_long on overflow, and end_of_input on Ctrl-D with an empty line. They should also check interrupted on Ctrl-C at an answer, with an empty line, and that Ctrl-C at a command line only clears the line. The NUL flag probably also has to become part of the result, so the front ends producing it still need a look.